When a newly opened serial port cannot be switched to non-blocking mode, the daemon only logs an error and goes on using the port. A single write can then hold the transmit thread for as long as the line stalls. Such a port should not be used at all. At startup that should be a fatal problem. On a re-open it should count as a failed attempt and be retried after the usual back-off.

Today adoptPort reads the flags with fcntl F_GETFL and sets O_NONBLOCK with F_SETFL. If either call fails, it logs "cannot stop writes from blocking" and still stores the descriptor in serFd and bumps portGeneration. Both initDorn and tryReopen call it without checking the result. That breaks the promise that neither thread ever waits in a read or a write. Logging louder would not fix it. The port has to be refused. So adoptPort returns bool. On failure it saves errno and closes the descriptor through qserial::SerialConfig::closePort, so the exclusive hold is given up too and a later open is not refused as busy. Then it restores errno so callers can report it. initDorn treats the refusal like the EBUSY case: it reports a startup problem, stops the object client and returns false. tryReopen logs the error and sets fd to -1, so the existing back-off path handles it like any failed open.

To make the failure testable, I put the F_SETFL call behind a replaceable function pointer in SerialLink, next to lineWrite and lineFlush. A test can make it fail and check four things: the fd is closed, serFd and portGeneration are unchanged, the reopen counter does not rise, and startup fails. Separately, checksumXor has no callers in production, so I am removing it from both the free functions and dornDecode, along with its test expectations.